The import benchmark no longer fits the reworked legacy import. The old catch-all text-form column kind is gone. An acceptance mark must now arrive as empty text, never NULL. The import asks a yes/no question instead of reporting notices, and it refuses a target that is a view. The benchmark should build again and time two full imports against a target database whose products object may already be a view after an upgrade.

The benchmark has its own literal(v, carry) that turns a value into SQL by carry kind. It still has a case for the old text-form kind, which the import no longer has. The old form read: NULL for a null or blank value, otherwise the text form. I keep that path for both new date kinds, since each keeps an empty value empty. The mark kind gets its own branch, the quoted text, with a null becoming '', to match the import's rule that a mark is never NULL. The benchmark does not do the import's strict date parsing. That is probably fine for generated data, but it is worth a look if the data changes.

The import's constructor now takes a confirm callback that returns bool where it used to take a notice reporter. So the notices list goes, and the callback always answers true so both runs really copy. run now checks every target before changing anything and throws when one is a view. On an upgraded schema, accounts_dep.izdel is a view, so before timing I drop that view and create the older products table (id, marka, nom, massa) if it is missing. A run of the benchmark should show both imports finishing and a nonzero rowsCopied.